The command-line tool's output disagrees with the window in two places. First, part labels written to PDF carry no piece number, but the shop lists window prints each piece's number in the cutting plan, so the sawyer cannot match a label to a piece on the plan. Second, the materials take-off from the CLI has no "Plan Buys" figures, meaning what the cutting plan actually buys of each stock. I want labels numbered as the window numbers them, and a materials list whose "Plan Buys" comes from the same plan the CLI would print. Stock-file problems should still be reported as warnings.

Today the labels branch of RunCli builds the labels with MakePartLabels and writes them straight to the PDF. No stock is loaded and no plan is made, so the labels cannot know which piece of the plan they belong to. In the shop-list branch, the materials take-off is filled before any plan exists. The plan is only made when a plan list or plan PDF is asked for, so FillTakeOff has nothing to report under "Plan Buys".

For the labels, I load the stock file the same way the shop branch does. A thrown exception becomes a message, every message is printed with Warn, and the defaults are kept, so a bad stock file never stops the labels from being written. I then work out the shop part list with CalculateShopPartList, make the cut plan from its parts and stock, and pass that plan to NumberPartLabels so the labels get numbered. This means `labels` can no longer be const. I considered numbering from a separate ordering of the parts, but only the plan's own numbering matches what the window prints, so the labels should come from the same MakeCutPlan call. One point still needs a look: the labels come from MakePartLabels and the numbers from CalculateShopPartList. NumberPartLabels has to match them up reliably, including parts that are left unplaced.

For the take-off, I widen the condition that makes the plan so that Materials also makes one, and I move the take-off fill inside that block. There it can be given PlanBoughtStock(plan). That way the plan is made once and shared, rather than made a second time just for the take-off. A side effect is that a materials run now also goes through ValidateCutPlan and reports unplaced parts. It also sets partsLeftOut, which probably changes the exit status when parts don't fit. I think that is correct, because the "Plan Buys" figures would be misleading if we said nothing about it. FillTakeOff gains a parameter, and its other callers (the window tab) need to pass the bought stock as well.

Tests should check three things. A labels PDF run on a known door list should number the labels the same way the plan numbers the pieces. A missing or damaged stock file should still produce labels, with warnings on stderr. A materials list should show "Plan Buys" text such as "2 of 96 and 5 of 120" that agrees with the boards and sheets the plan list prints for the same input.